Slider dispatch today works from a bare control id. That means the dispatcher has to know on its own what every id on every page means. Each page already declares its sliders in its own table, so dispatch should use the row the page declares instead. That keeps one source of truth per page, and the noise-gate test should keep passing.

Right now DispatchPageSlider takes an int id, both in Page::OnHScroll and in the tests such as the noise gate start-drag test. So the dispatcher must look up the slider's kind and label from some global knowledge. The pages already own tables like kMicSliders, and the output pages have FindOutSlider. I want the dispatcher to take a pointer to the row the page declares. I'll rename InputSlider to SliderRow, since output and music pages share the shape. Page gets a virtual FindSliderRow, which returns nullptr in the base and is overridden by the logic-backed pages and the output pages. A nullptr row probably means "not handled", so the base page dispatches nothing.

The alternative is to keep the id and have the dispatcher search every table. That would keep the coupling I'm trying to remove. Callers change, and tests now look the row up with FindSliderRow(kMicSliders, IDC_GATE_START) or a helper. Tests should pin down that the gate drag still carries both levels. Byte 12 of the command should read 20, and the dispatch should still return true.